Several scene-move tests assert the same fact twice: once through a per-block start check and again through the lane's full span list. Some locals exist only to feed those duplicate checks, and one check asks whether a block found by its id carries that id. Meanwhile the "dropping onto a free frame moves nothing else" step checks only one marker, so it would not notice if another marker shifted. I want each outcome asserted once and the free-frame step to cover the whole marker lane. The tests should be shorter and catch more.

In DragAcrossLanesRipplesTheTarget, the spans check on lane 2 already shows that `b` stays at 20..60. The separate `getBlock(b)->start()` check says the same thing again, and it is the only reason `b` is named. The "a keeps its id" check looks up block `a` and compares its `blockId` to `a`. If `getBlock` finds blocks by id, which seems likely, that check can hardly fail and tells us nothing. I'll drop both checks and call `put` for the running block without keeping its id. The checks on `a`'s lane and on `c`'s new start stay, because they give a clearer message than the span list when they fail.

MarkerDroppedOnAMarkerShiftsItAndLaterOnes has the same overlap. The lane-0 spans `{91,92},{52,53},{51,52},{50,51}` already cover m3 at 52 and m4 at 91, so the separate start checks for those two go. m3's id was needed for one more check at the end: after m4 moves to frame 200, the test checks only that m3 is still at 52. That is the weak spot. m1 or m2 could move, or m4 could land somewhere wrong, and the test would still pass. A full lane-0 spans check, `{200,201},{52,53},{51,52},{50,51}`, checks m4's new place and that every other marker stayed put. With that, m3 needs no name at all. m4 keeps its id because the move uses it. I'm assuming the spans are listed in the same block order after the move, as the earlier list suggests. The new expectation should be checked against how `spans` orders blocks before relying on it.

The check on the picture in lane 1, the undo that must return to `before`, and the ripple numbers stay as they are. Nothing in `moveBlocks` or `moveMarker` changes. This is test work only.

The same clean-up fits the nearby placement and window tests. A `before` copy that is never used goes away. Rectangle fields checked one at a time become a single vector or array comparison, so a failure prints the whole rectangle at once. The window tests get a small helper that returns x, y, width and height, and the offset-origin case moves into the same test under a distinct `wide` name.